Compounds in the component database document cannot carry group-contribution data. A compound has no way to state its UNIFAC or UNIFAC-Dortmund subgroup counts, so activity-coefficient models cannot be built from the database alone. A compound should accept optional `unifac_groups` and `dortmund_groups` entries, each a map from subgroup name (or number) to count. These should be checked against the matching subgroup table when the document is read. A bad entry should stop the load with a message that names the compound and the field, in the same style as the other document errors.

The reader is an event-driven handler that tracks its place with two enums. `Level` records which container it is in (Document, Compounds, Compound, List), and `Expect` records what the next value stands for. Compound fields collect into a `RawComponent`, and `to_component` turns that into a `Component` when the compound's map closes. Today, opening a map where a field value is expected always ends in `wrong_type("map")`. A field's value can only be a string, a number, null for the optional numbers, or a list of numbers. `to_component` also cannot fail, so nothing about a compound is checked at the point where the record is built.

The field enum now has `UnifacGroups` and `DortmundGroups`, and `is_group_field` picks them out. `Component` now holds vectors of `GroupCount`. The reader still has nowhere to put a map value. I add a `Groups` level and a `GroupCount` expectation. When a map opens on a group field, I clear the target and enter `Groups`. Each key appends a `(name, 0.0)` pair to a `GroupMapping`, the following number fills `back().second`, and the expectation returns to `Key`. Closing the map returns to `Compound`. `group_target()` selects the raw mapping from the current field, the same way `list_target()` does for the coefficient lists.

I keep the raw name-to-count pairs and resolve them in `to_component` with `checked_groups`, rather than looking each key up as it arrives. The constants path already feeds `GroupMapping` through the same checks. Sharing them keeps one set of rules (names or numbers, count validity) and one style of message, and the reader stays a plain collector. Because of this, `to_component` becomes `std::expected<Component, std::string>`. The error context is "compound `name`: unifac_groups" (or dortmund_groups). When the compound closes, a failure goes through `fail` instead of being inserted into `components_`.

Mistyped input needs care. A scalar or null given where a group map belongs must be rejected. `is_group_field` is not an optional field, so null falls through to `wrong_type`. I also add `is_group_field` to the branch that rejects numbers, so a bare number fails as well. For these cases the expected text reads "a map from subgroups to counts". A string, null or nested map given as a count should report "f64" with the compound and field attached, like a bad list element does. A nested map in count position already fails, because `GroupCount` joins the cases of the map-start switch that reject. An array in that position probably fails too, but I need to check that the array-start handling has no path for `GroupCount`. Repeated subgroup keys are passed through unchanged, and whether `checked_groups` rejects them needs a look. A compound without either field leaves an empty mapping, which should give the empty vectors that `Component` documents for "the table has none".

Elsewhere, the constants reader already accepts the two keys. The reverse conversion from a record back to constants probably has to emit non-empty groups. It should turn them into a `GroupMapping` so a round trip keeps them, and that still needs checking. The database data itself will need group entries before the fields are useful.

Tests should pin down several behaviours. A compound with `unifac_groups` such as {"CH3": 2, "CH2": 1} should come out as `GroupCount` entries with the table's subgroup numbers. An unknown subgroup should fail with the "compound `x`: unifac_groups" prefix. A number given for the field should report "expected a map from subgroups to counts". A string count should report "expected f64" with the compound and field named. Compounds without either key should have empty group vectors. A compound that has both kinds of data should load with both filled independently.